Every mini-game level object defines its record-names accessor with the same four lines of boilerplate, differing only in the class name. That repetition is noisy and easy to get subtly wrong. The accessor should be defined uniformly from a single place, with no change in behaviour.

Today CGGameSudokuLevelObject::RecordNames() returns a reference to a function-local static constexpr SRecordNames built with DI20_CLASS_RECORD_NAMES(CGGameSudokuLevelObject). Sudoku4x4, FillRect, GearWheel, Puzzle, Dice, Clock, Rings and the other mini-game level objects repeat the same body word for word. Only the class token changes, so the whole definition can collapse into one macro, DI20_MINI_GAME_RECORD_NAMES(Class). I'll probably put it beside DI20_CLASS_RECORD_NAMES in the CGMiniGameLevelObject header. It must expand to exactly the same out-of-line member definition: the const qualifier and the CGMiniGameLevelObject::SRecordNames return type stay as they are.

A default in the base class can't replace the per-class definition, because the names depend on the concrete class. Each use site ends with no semicolon, so the macro has to carry the complete function body itself.

The mini-game files can change one at a time, and each class declaration must still declare RecordNames(). A good test writes and reads a record for a couple of these games and checks that the record names match what they were before.